When a review scan finishes and auto-push of high findings to alerts is on, the GUI thread rebuilds every review alert row from scratch. That work is the slow part, because every row's text has to be looked up. With large review lists this stalls the interface on each refresh in which the list changed. I want that work done on the background scan, with the GUI thread only giving rows their first-seen times and alerted ids. The alert rows and their timestamps must come out exactly as they do today.

Today the worker scans reviews, computes status and root health, and hands a Scan back. In publish, the GUI thread then calls alerts.pushQevHighToAlerts with the shared reviews. The ledger's pushReviewRows calls ReviewAlertRows::build whenever the list differs from its cache. build both drafts the rows (the text lookups) and stamps them with firstSeen and alertedIds. Only the stamping touches GUI-owned state. Drafting is pure and can move to the worker, since ReviewAlertRows now exposes draft and stamp separately.

In startRefresh I take a copy of parts_.reviews.sharedReviews() as "published" and capture it in the worker lambda. If autoPushHighToAlerts is on and the scanned list isn't that same shared pointer, I draft the rows and store them in a new optional draftedRows on Scan. When the pointer matches, the ledger would skip rebuilding anyway, so drafting then is wasted work. The comparison is on shared_ptr identity, so an equal list scanned anew still gets drafted. That costs a little extra but stays correct. I could have moved stamping off the thread too, but firstSeen and alertedIds belong to the ledger on the GUI thread, so only drafting moves.

In publish I pass the drafted rows through only when draftedRows exists and reviews.sharedReviews() still equals scan.reviews. The drafted rows are ReviewAlertRows::draft of exactly that list. If the shared reviews differ by then, handing them over would pair rows with the wrong list, so I pass nullptr and the ledger drafts inline as before. The pushQevHighToAlerts wrapper and pushReviewRows gain a defaulted pointer parameter, so other callers, including rebuild, keep their behaviour.

Tests should pin down two things. First, pushing with pre-drafted rows gives the same rows, times and alertedIds as pushing without them. Second, when the published list has changed since the scan, the drafted rows are ignored. Also worth checking: with auto-push off, nothing is drafted. An unchanged published pointer should skip drafting and add no review build.